Report pictures only show when Qt's own image readers can decode their bytes, so pictures from BLOB fields or picture files in other formats come out blank. The host application can decode such formats itself and should be able to supply that decoding to the report engine, which it cannot do today.

Today the preparer decodes pictures in two places. A field picture goes through QImage::fromData on the data set's blob. A picture file is loaded with QImage(path) after the relative path is resolved against baseDir. Both depend entirely on Qt's readers, so unknown formats turn into a null image and the white fill. I want one decode helper that both paths use. It calls a host-supplied callback when one is set and falls back to QImage::fromData otherwise. For files, that means reading the bytes with QFile first. When the open fails, the cached image stays null.

Empty bytes should never reach the callback. A missing file or an empty blob just gives a null image. The engine also needs a setter that it passes to the preparer. The test should check that the decoder is called once per field picture with the exact bytes, that the missing file never calls it, and that the decoded tall image keeps its proportions at the top left.